The spelling dialogue model test for late guesses depends on wall-clock timing. It makes one word's guesses slow with a fixed sleep, then pumps the event loop for a fixed stretch and hopes the late answer has arrived and been ignored by then. On a loaded machine this can flake, and the fixed waits also make the suite slower than it needs to be. I want this test, and the similar fixed-duration waits in other tests, to wait for actual events rather than elapsed time, so they pass or fail the same way every run.

Right now `LearningChecker` has a public `slowWord`, and `guessesForWordRange` sleeps for 300ms when the requested word matches it. The late-guesses test sets `slowWord` to "wrold", calls `next()` twice so the step moves on before the guesses come back, and then runs `Dispatch::runFor(600ms)`. After that it expects the suggestions to be the ones for "qux". That only works if 600ms is enough for the worker thread to finish sleeping and for its answer to reach the main queue. Nothing enforces that. On a slow machine the answer can arrive after the check, and then the test no longer shows that a late answer is thrown away.

I'll replace the sleep with a gate the test controls. `hold(word)` names a word whose guesses should block, and `release()` clears it and notifies. `guessesForWordRange` waits on a condition variable, under a mutex, until the word it was asked about is no longer the held one. Since the fake is called from pool threads, the held word has to be protected by that mutex. With the gate in place the test has a fixed order. First I `runUntil` the suggestions read "G:qux", with a generous timeout, so the current step's guesses are there while "wrold" is still blocked. Then I release the gate and call `waitForDone()` on the global pool, which guarantees the late answer has been posted to the main queue. Then `runQueuedWork()` from the test support drains the main queue. After all that, the suggestions must still be "G:qux". This checks exactly the thing we care about: a stale answer that really does arrive does not overwrite the current step.

There's one edge case. If an assertion fails while "wrold" is still held, `TearDown` would hang in `waitForDone()`. So `TearDown` has to call `checker.release()` first. Calling release on a gate that's already open is harmless.

I'll also drop `<thread>`, which was only needed for the sleep, add `<condition_variable>` and `<mutex>`, and include `support/MainQueue.h`.

Other tests use the same pattern, so I'll apply the same fix there. Most are a `runFor(20ms)` or `runFor(50ms)` used to let queued work run, or to make sure nothing more shows up. Where the test is waiting for something to happen, such as progress being reported, a termination, or the column hiding, I'll switch to `runUntil` on that condition. Where it just needs queued work to have run before asserting a count, I'll use `runQueuedWork()`. The count assertions like `calls == 1` and `terminations == 1` stay as they are. They are now checked after the queue has drained instead of after an arbitrary delay.